The board slows down as the ticket table's history grows. Opening the done tab ("Klara") reads every done ticket ever recorded. Each new-ticket cycle's check for late commits also scans all open tickets below the last known number. A second problem is that a ticket finished on another board, or changed by other means, keeps its card on this board until a full reload.

Both reads should cost the same however long the history is. The done tab should open quickly and show only a bounded number of the latest done tickets. When the board is set to follow the others, cards that are no longer open should leave on the next cycle.

Today `loadOpen` and `loadDone` both go through `loadAll`. For the done tab that means counting and selecting every ticket with Status 1 for the device, ordered by ID, with no bound at all. In `loadNew`, the late-commit check asks `selectOpenNumbers` for open numbers at or below LastId that are not among the known ones. The known list keeps the rows returned small, but the server still has to look through the whole range below LastId. Nothing in the cycle ever asks whether a shown card has stopped being open, so a ticket finished elsewhere stays on the board.

For the done tab I want a bounded read, not paging. I first read the highest ticket number with a plain `Select Max(ID)`. From it I derive a lower bound of `highest - doneWindowPerTicket * limit`, clamped at zero, where the limit comes from `m_doneLimit`. Then I count and select done tickets above that bound only. The window can still hold more done tickets than the limit, so `Reader::tickets` gets an optional `last` argument and decodes only the final `last` rows. The rows come back in ascending ID, so those are the latest. The start index uses `std::min(last, size)`, so a short result and the default maximum both read everything. Once `loadOpen` builds its own Main-only read and `loadDone` has its own, `loadAll` has no callers left and goes away. `countDone` and `selectDone` go with it.

For `loadNew` I fold two questions into one statement, `selectChanged`, which returns ID and Status. The late part is bounded from below by `lastId - lateWindow`, so its cost no longer grows with history. The other part covers the shown numbers. I pass those only when `m_follow` is set, sorted, and gathered from `m_open` on the main thread before the work is submitted. Rows with a nonzero Status go into a new `left` list in the batch. Open rows that are not known still become `missing` and are fetched with `selectOpenAmong`, as before. Asking per shown card with a separate query would cost a round trip each, which is why I use the single statement.

Applying `left` happens on the main thread, before the fresh and late tickets are merged. For each number I look it up with `find(Tab::Main, ...)`. If it is already gone, or if `m_actions` still holds this board's own change for it, I leave it alone. Otherwise I erase it from `m_open` and emit `removed`, as `sent` already does. That guard matters: our own "done" may be committed while the action is still queued, and the card must not vanish twice. I also record `m_lastMarkedDone` in `sent` for Main actions. How the rest of the model uses it still needs a look.

There are trade-offs and edge cases. A late commit more than `lateWindow` below LastId is no longer caught, which I accept. Beyond `maxKnown` shown numbers the statement would grow too long, so the shown tickets are simply not asked about, and the known filter falls back to the board as before. If the table is empty, the highest number is zero and the bound stays at zero.

Tests should pin the exact statement texts: the window and device clause, the shown and known combinations, and the too-many case dropping both lists. The existing statement tests that used `countDone` and `selectOpenNumbers` must move to the new functions. At the model level, a test should show that a finished-elsewhere card leaves only when following, and stays while its own action is pending. Another should show the done tab keeps only the latest `limit` tickets.